The CSV log can't be opened when its path contains non-ASCII characters on systems where narrow strings aren't UTF-8, such as Windows. Paths reach the program as UTF-8 strings, so the log should open, and find any existing content, under any name the user gives.

CsvLog::open hands the raw std::string straight to std::filesystem::exists, file_size and the ofstream. Those calls read a narrow string in the platform's native encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK folder name either fails to open or resolves to some other file. A lookup against the wrong name also throws off the freshness check, which decides whether the CSV header gets written.

The fix is to turn the string into a path once, through the shared utf8Path helper in config/Utf8Path.h. The configuration, backup and simulator file code is moving onto the same helper, so I would rather reuse it than write a local u8path conversion. The existence check, the size check and the open must all use that one converted path so they agree about which file they mean. A test should create a log under a non-ASCII name in a temp folder. It should check that the header appears once and that reopening appends rows without writing it again.